When the folder search meets a folder it cannot open, or one it can list but whose entries it cannot look at, it passes over it without saying so. The user is then left believing the search was complete. Such folders should appear in the skipped-folders report, each with the system's reason (for example, permission denied), so that the gaps are visible.

Today skippedFolders() reports only source folders that are, or lie in, a never-searched folder, and folders whose path grew too long. takeFile returns void, so a failed statusOf on an entry simply drops it, and a folder listed without execute permission silently yields nothing. I'll make takeFile return 0 or the error it met, so the caller can skip the folder with that error's text. Not every error should count, though. ENOENT, ENOTDIR and ELOOP mean the entry was removed, or replaced by a file or a link, after the listing, and nothing is missed by passing it over. Folders that fail to open should get their reason recorded too.

With more entries arriving from many threads, the old ordering (sources by index, the rest in whatever order threads met them) isn't deterministic. The same folder can also be reached by two walks with different masks. So I'm pulling the ordering into sortSkippedFolders, which orders by walk start, then by path, then removes duplicate paths. The test runs as an unprivileged user with one folder closed entirely and one readable only. It should pin both lines, in order, each ending in the system's text for EACCES, and check that the open file is still found.